The end-to-end tests of the demo game can run it headlessly and capture frames to disk, but they have no means to check what those frames show. A test should be able to compare two captured frames, or a frame against a stored golden image. That comparison must tolerate the small rounding that a different optimisation level introduces. It must also be possible to regenerate the golden images deliberately.

Today THarnessRun gives a test a temporary root (mRoot), runs the program with a session script and reads files back with ReadFile. The hook can write PNG captures into that root, but nothing in the fixture reads them. I will add Frame(name), which resolves a capture name to mRoot/name.png, so sessions and assertions refer to a frame by the same name. On top of that come three methods. CompareFrames checks one frame against another. MatchGoldenFrame checks against tests/golden/<relative>, and with TARVELON_UPDATE_GOLDEN=1 it overwrites that golden image. CompareWithGoldenFrame never stores, for a frame that has to look the same as a golden image another test owns.

Each method returns an empty string on a match and a description otherwise, so a test can assert equality with "" and the failure message explains itself. I compare every ARGB channel separately with a tolerance of 2, not exactly, because builds at another optimisation level round differently. The edge cases are unreadable files, mismatched sizes, and reporting the count of differing pixels along with the first position. Reading the PNGs needs the existing golden_png reader, and the TARVELON_GOLDEN path has to be defined for the test build. I should check that definition exists.